Taking purchase lines over into a purchase return only works through a helper built for that one bill kind, and it assumes a bill has a single line set. Two checks are also missing when a bill is saved. A return line taken from a purchase can have its quantity raised above what that purchase line still has left, and the save goes through. An edited purchase whose stock-moving lines have all been replaced is saved without the negative-stock check, even though the goods it brought in may have been returned since. Both saves should be refused, and the bill should stay open for correction.

The purchasing tests call the return take-over through three purchase-specific calls. They fetch the purchase's lines with `ReturnTakeOver::purchaseLines(id)`, take one with `takeLine(ret, record)`, and take a whole bill with `takeBill(ret, id)`. None of these says which line set receives the line. `BillSession` is now built from `m_kind.lineSets`, with one `BillLineSet` per set, so a take-over that assumes a single set no longer fits. The description of what a line takes over from belongs on the line set's kind, not in a helper tied to returns.

I am moving the tests to a general take-over. Lines are fetched from the take-over description of the line kind, reached as `PurchaseKinds::buyReturn().lines().takeOver` or `ret.lineKind().takeOver`. Taking a line, or a whole bill, names the target set explicitly: set 0 for a return. I could keep the purchase-specific names as thin wrappers. But every caller would still be blind to the set, and the next kind with a take-over would need its own helper. So the existing return tests keep their assertions unchanged and only change how they call. Those assertions cover the copied amount and money, `FBuyBillCode`, the duplicate refusal "该商品已选择，不允许重复选择！", the silent skip in the bill take-over, and "该商品已经退货完毕！" once a line is used up.

The first gap is the return limit. After a take-over the amount starts at what is left: 2 in the new test. Nothing stops the user from typing 7. The limit has to be checked inside the save, against what the database holds, not against the value copied when the line was taken. Another return may have used the remainder in the meantime. The test turns on `AllowNegativeStock`, so that only the return's own limit can refuse the save. It expects "退货数量不能大于可退数量!" and a failed save with the session still editing. It also checks that nothing was written: no `B_ReturnMain` row, and `FReturnAmount` on the purchase line still 0. Lowering the amount back to 2 then saves, and `FReturnAmount` becomes 2. That pins down that the refusal rolls back fully and does not leave the session half-saved.

The second gap is the negative-stock check on an edited purchase. First a plain return (not a take-over) sends the purchase's 2 units of g1 back out, so stock is 0. Then the purchase is edited. Its only stock line is deleted and replaced with a line for `svc`, probably a goods item that does not move stock, and a blank line follows. Removing the original line undoes 2 units that are no longer there. I suspect the current check only runs when the bill still has lines that move stock, so it skips this case. It must run whenever the edit reverses stock, even if the new lines contribute nothing.

The test expects "操作中断，导致负库存，是否查看明细？". Answering No makes the save fail and keeps the bill editing. The delete confirmation "是否删除明细记录?" is answered Yes before that. Both tests end on `prompt.allAnswered()`, so no extra or missing prompt slips by.

Outside the tests, the save path needs both checks inside its transaction. The negative-stock check should see the lines of every stock-moving set as one table. The other call sites of the old helper, probably the purchase return window's take-over picker, still need a look so they pass a set index too.